When a user presses an extended key such as F1 or an arrow key at one of the print screens' "press any key" prompts, the keystroke counts as two. The leftover half falls through to the next prompt. For example, F1 at the figure information screen moves past the box drawn over the figure without waiting. Every wait in the print path should treat one keystroke as one key, whatever key it is. Esc and Enter should keep their current meanings, so no screen is skipped by accident.

Every wait in this file calls keyboard::read_raw() and compares the result with key_esc or key_enter, or just discards it. These waits are in report_no_files, refuse_file, report_no_memory, settle_palette and print_chosen_file. The print-step files do the same in confirm_output, prompt_over_figure and report_output_failure. A raw read probably returns one byte of the keyboard buffer at a time. An extended key arrives as a lead byte followed by a scan code, so the first read takes the lead byte and the scan code is left waiting. The next prompt, such as the box over the figure after the information screen, then returns at once. Worse, if the scan code happens to match Esc or Enter, that prompt takes the wrong branch.

Fixing this at each call site by reading again whenever the lead byte appears would repeat the same logic in eight places and would be easy to miss in the next one. So I'll route every wait through a single read_key() that consumes a whole keystroke. It probably comes with shell/screen.h, which this file already includes, so the platform/keyboard.h include can go here and in the output-failure file. The comparisons stay as they are. An extended key must come back as something that equals neither key_esc nor key_enter. That keeps "any key" meaning continue, and Enter-only paths like settle_palette still return to the menu.

A test should drive the real flow. It presses F1 at the information screen and checks that the box over the figure is still on screen and waiting. Then Esc from that box should land on the main menu. While the box is up, the test can also pin its geometry and colours, so a skipped prompt cannot pass unnoticed.